Loading a control's hot keys from its string table walks every id in the table and builds a fresh "prefix." string each time, just to find the few ids under that prefix. Binding should cost only the ids near the prefix and bind exactly the same keys as now.

Right now AddFromStringTable makes a String from the prefix plus a dot, then loops over all of table->GetTexts(), skipping any id that does not start with that tag. TextMap is ordered by code unit, and with the transparent TextIdOrder comparator I can call lower_bound with a plain view of the prefix. That lets me start at the first id not below the prefix and stop at the first id that no longer starts with it. I seek to the bare prefix because seeking to "prefix." would mean building a string again. The catch is that ids like "LHK" itself, "LHK-…" and "LHK/…" or "LHKA…" also start with the prefix and sort around "LHK.". So inside the range I continue, not break, when the id equals the prefix or the next code unit is not a dot. The lastDot comment needs rewording, because the dot is now checked and no longer comes from a tag.

The test should lay ids just before, inside and just after the prefix group in code-unit order. That means "LHJ.", bare "LHK", "LHK-.", "LHK.", "LHK.é.", "LHK/.", "LHKA.", "LHL." and an id led by \uffff. It should check that only the ids after "LHK." bind, using the name after the last dot.